Today --static-friction is the only physical parameter that can be set from the command line. Its value, its given-flag and its check against the sliding friction are wired in one by one. We want any parameter in the system's parameter table that has an option to be settable the same way, without per-parameter code in the options header. Each such option should still be refused, with one usage line, when the rest of the system makes its value meaningless.

Right now Options carries a double staticFriction and a bool staticFrictionGiven. main copies staticFriction into s.input.Fs before the dialogue. After the dialogue it calls staticFrictionHolds, which gets only Fric and prints a usage line when the given force is below it. The long-option array names --static-friction by hand, with its own enum value. Adding a second parameter option this way means another field pair, another copy in main, another check function, and another hand-written option entry. That does not scale, and the parameter table probably already knows which rows have an option.

So I replace the pair with two arrays indexed by the table: parameterValues and parameterGiven, both sized by systemParameterCount. applyOptionParameters writes every given value into the PhysicalSystem. The replacement for staticFrictionHolds is optionParametersHold. It takes the whole PhysicalSystem rather than Fric, because a rule for another parameter may need a different field. Static friction below Fric stays the one rule the comment names. In the source, the long options become a vector built from the fixed entries plus one per table row with an option name, using optParameter plus the index as the code. The --help text then has to be assembled too, which is what the usage head and help column are for. main switches to the two new calls.

Separately, maxExportSeconds now takes its value from maxResponseSeconds in the time-response header, so the cap lives in one place. Tests should pin down that --static-friction still parses, applies to Fs and is refused below Fric. They should also check that a parameter not given leaves the dialogue's value alone, and that --help still lists the option.